These sources no longer match the project's formatting rules. Several lines run past the column limit: long chrono casts, the compound errno condition in ReadByte, and the EAGAIN retry condition in Write. Running the formatter over the tree rewrites them, along with the pollfd brace initializers and, in other files, one-line function bodies and aligned trailing comments. That leaves noise in every unrelated change that touches these files. I want the files brought into the shape the formatter produces, with no change at all to behaviour, so later diffs show only real edits.

CLinePort's code is correct, but its layout drifted from the configured style. The pollfd locals in Interrupted, Sleep and Write are written on one line as struct pollfd p {fd, events, 0}. The end-of-frame computation in PaceByte is one long line. So is the quiet test in ReadByte, which combines n == 0, EAGAIN, EWOULDBLOCK, and EIO when IsPty() holds. The retry condition in Write, which checks EAGAIN, the deadline and Interrupted(), is too wide as well. The formatter probably sees the brace after a declared name as a block opener, so it spreads each pollfd initializer over three lines, and it breaks the long expressions after the assignment or at an && operator.

I could hand-tune these lines, or rewrite the initializers as pollfd p = {…} or p{…} so they stay on one line. Either way, the next formatter run might disagree again, and changing how the structs are initialized would no longer be purely mechanical. I would rather accept the formatter's output as it stands. That keeps it the single authority, and this becomes a whitespace-only change that is easy to review. The same pass also touches the PC-end helper, the POSIX serial port and its header, a test, and a notification-wait helper, in the same way. It splits lines at the limit, expands one-line bodies such as IsOpen, Baud, IsPortLost and MakeSystemSerialPort, and narrows the comment alignment on m_Fd and m_WakeFd.

The main risk is meaning changing while lines are rewrapped. I need to confirm that every wrapped boolean keeps its grouping, especially the nested parentheses around the EIO and IsPty() case and the trailing !Interrupted() in Write. I also need to confirm that no token moves between statements. Wherever the formatter moves an attribute or a statement boundary, the result needs a careful read. No new test is needed. The existing port and line tests should still build and pass unchanged, and running the formatter a second time should leave every file untouched, which shows the output is stable.